The hex-digit table "0123456789ABCDEF" and the step that turns one byte into two hex characters are written out separately in several places. These include the hex-dump of a line and the Asc-style helpers that map a character to its Win-1252 code. The copies can drift apart. They should share one byte-to-hex routine, and every output should stay exactly as it is now.

Right now this file has its own kDigitos table. DosDigitos builds a two-character QString from a QChar array. AgregarDigitos looks up the Win-1252 code, falls back to '?' when CodigoWin1252 returns a negative value, and appends the high and low nibbles. HexAsc repeats the same lookup and '?' fallback and then calls DosDigitos. The line hex-dump in the other file keeps a second static copy of the table. I'm moving both onto a shared AgregarByteHex(QString&, unsigned), which appends two uppercase hex digits. That leaves one table.

In this file, DosDigitos reserves two characters and delegates to the shared helper. AgregarDigitos keeps the '?' fallback, with its comment moved onto it. HexAsc is built on AgregarDigitos, so the fallback lives in one place instead of two. Masking is the thing to watch. The old code masked with & 0xF, so the helper has to produce exactly two digits for values 0–255, and it needs to handle the unsigned char values from the dump. Tests should pin HexAsc for an ASCII letter, for a Win-1252-only character such as the euro sign, and for an unmapped character (which must give "3F"). They should also check that f_LineaHex still prints "XX " per byte in uppercase.